Each test fixture that needs the server DLL (Dispatch, Server, Boundary, Download, Reentrancy) carries its own identical copy of the per-suite load and unload code and its own static pointer definition. Consolidate this so that the server-loading behaviour lives in one place and the fixtures stop duplicating it.

Right now the Dispatch fixture derives straight from ::testing::Test. It defines SetUpTestSuite to create a new ServerDll from server_path(), and TearDownTestSuite to delete it and clear the pointer. It also declares a static ServerDll* dll and defines it out of line at namespace scope. The other fixtures repeat the same pattern word for word. Every suite loads the server once and shares it, and that belongs in a common base.

I'm adding a ServerSuite class in the shared test header, which means that header now has to include gtest. Since the header is included from several translation units, the base makes dll a static inline member, so no out-of-line definition is needed. Dispatch then derives from ServerSuite and keeps only its own SetUp, its clicker and its object pointer. Server has no extra state, so it can simply be an alias for ServerSuite.

Each TEST_F fixture still gets its own suite-level setup and teardown. Derived fixtures share the base's single static pointer, but gtest runs one suite at a time, so that should be fine. The existing tests keep their behaviour and need no new test. I should check that they still compile and that each suite still finds dll loaded.